The Windows installer currently uses its generic default artwork, so its pages look nothing like the game. The welcome page's side picture should show the board's centre black knight on the same olive colour as the icon tile. The header band of the other pages should be white with the game's icon at its right. The pictures should be produced by the same icon-generating tool, so they stay in step with the icon.

The tool already draws the icon's shapes and writes an SVG, the hicolor PNGs and icon.ico into the output folder, and it stops with a non-zero exit and a message on stderr at the first write that fails. The installer needs two more pictures, and the simplest way to keep them matching the icon is to draw them here, from the same `shapes`, `tileColour` and `png()` helper. The installer shows them unscaled at 96 dpi, so I use fixed sizes: 164×314 for the welcome band and 150×57 for the header. I write them as RGB32 BMPs, since an installer bitmap is probably expected to be BMP without an alpha channel. For the welcome page I fill with `tileColour` and centre `kring::DrawCentreKnight(1.4)` horizontally, 24 pixels from the top. For the header I fill with white and place the 48-pixel icon 4 pixels from the right edge and 4 from the top, which fits within the 57-pixel height.

Failure handling follows the ico step: the writer returns false when either save fails, and main prints an error and returns 1. Otherwise it lists both file names on stdout like the other outputs. The installer script and the build probably still need a look, so that they pick these files up from the output folder. A test should check that both files exist, have exactly those dimensions, and that the top-left pixel of the welcome picture is the tile colour and that of the header is white.